The Edit menu offers Cut, Copy, Paste and Select All, but has no Undo or Redo. Command+Z and Command+Shift+Z therefore do nothing, even though text fields can now undo their edits. Undo and Redo should appear in the Edit menu ahead of the other entries and work like them: they go to the first responder or to a responder further along its chain, and they are dimmed when no one can take them. Separately, a key that the visible controller's chain passes back is dropped silently. The window's standard keys should get a chance to handle it.

Right now `addStandardMenuEntries` builds the Edit section from a loop over tuples of title, key and `EditAction`. Each entry is made through the `command` helper, which always passes `KeyModifierFlags::Command`. That works for four plain Command shortcuts. Redo needs Command with Shift, and the helper has no way to express that. I'll give `command` a modifiers parameter that defaults to Command, so Close Window and Quit keep their calls. I'll replace the tuple loop with an `edit` helper that wraps the shared action and enabled test and returns one entry. With the loop gone, the `<tuple>` include goes too.

`EditAction` gains `Undo` and `Redo`. The action closure and `setEnabledTest` already go through `targetForEditAction`, so the new entries get the same first-responder-then-chain routing and the same dimming as Cut and the rest. I'll put Undo and Redo in their own inline section, `ui.menu.undoRedo`. It is inserted into `MenuIdentifierEdit` before `ui.menu.standardEdit`, and since both are added at the end, Undo and Redo come first and a separator follows.

Undo and Redo share the key "Z", and that is the tricky part. `KeyCommand::matches` probably does not insist on Shift agreeing. If so, Command+Shift+Z could find Undo first. So `MenuBuilder::commandForKey` needs two passes. The first accepts only a command whose Shift flag equals the key's. The second falls back to a plain match, so any command that ignores Shift still gets the key. I'd rather do that than reorder entries or drop Shift-insensitivity everywhere.

The second gap is in `pressesBegan`. The application is the window's last responder. While it routes a key into `visibleViewController()`, a press that comes back up to it hits the `m_routing` guard and returns. After that nothing happens, and if there is no visible controller the key is also dropped. I'll add `m_keyCameBack`. I clear it before routing and set it in the guard branch. Once routing ends, I hand the key to `StandardKeys::keyDown` on `keyWindow()` if either the key came back or there was no visible controller to ask. The nested call must not do this itself. It only records and returns, so the outer call acts once. Menu shortcuts stay first, and a disabled entry's key is still swallowed there as before.

There are some edge cases. If there is no key window, nothing further happens. Clearing the flag before every route stops an earlier key from leaking into a later decision. A controller that answers the key never reaches the guard, so the standard keys stay out of the way. I still need to check that `StandardKeys` ignores keys it has no use for rather than doing something surprising with them.

Tests should cover the following:
- Command+Z reaches the target's `performEditAction(Undo)`.
- Command+Shift+Z performs Redo and not Undo.
- Both entries are disabled when no responder accepts them.
- The Edit menu lists Undo and Redo before Cut.
- A key the visible controller declines reaches the window's standard keys, and one it handles does not.
- With no visible controller but a key window, the standard keys still see the press.
- A Shift-insensitive command still fires with Shift held when nothing matches exactly.